Long device and channel names in the alarm settings page push the left tree column wider without limit, leaving the device's settings and its linkage editor too little room. The tree should still grow somewhat for longer names, and with larger fonts, but only up to a sensible limit. Names longer than that should end in an ellipsis and show in full as a tooltip.

Right now fitTreeWidth sets the LeftWidget's maximum width to qMax(181, need), and the minimum to the smaller of that maximum and need. Nothing caps it, so one long name at the deepest level sets the whole left column's width. The tree has a minimum width of 180 and no explicit elide mode, so the rest of the panel simply loses space. I will cap the maximum at qMax(181 * 5 / 4, fontScaled(m_pTree, 181)). That lets the column grow at most a quarter wider than the form's 181 pixels, or as far as the font has scaled the usual width, whichever is larger. Keeping the font-scaled term means larger letters don't cramp short names. The minimum still follows the new maximum, so the column never needs less than it can get.

Capping the width without eliding would cut names silently. So in the constructor I set Qt::ElideRight on m_pTree and hook it to tipCutTexts, so a cut name shows whole on hover. That helper is probably shared with the alarm link panel, which gets the same treatment for its device tree and link table. A screen-walk test with long camera names on the alarm-editors screen should check three things: the left column stays within the cap, names are elided, and the tips carry the full text.